The measuring window has room only for its fixed block of readouts: the heading plus the UR/IL table. Other parts of the lab have nowhere to put their own views, such as extra displays, next to those readouts inside the same window. We want the window to hold several views, with the readouts as one of them and others added alongside. It should still be easy to switch between them from the keyboard.

Right now the constructor stacks everything straight into the top QVBoxLayout. That means the heading_ label, the grid of ur_values_, il_values_ and pair_values_, and then the notes_ label and the controls below it. Another component cannot attach a view of its own here. My plan is to put the heading and the table into their own page widget and hand that to a QTabWidget as the "Hodnoty" tab. The tab widget takes the place those widgets held in the top layout. notes_ and the controls below stay in the top layout, outside the tabs, so they remain visible whatever tab is selected. A stretch at the end of the page keeps the table pinned to the top when other tabs are taller.

I'm using tabs rather than a splitter or a stacked widget with custom buttons. QTabWidget already handles Ctrl+Tab switching and takes ownership of the pages. The public AddView(view, title) just calls addTab. Views() exposes the QTabWidget so tests or callers can inspect the tabs. The header needs a forward declaration and the new views_ member. A test should confirm that the window starts with one readouts tab, that AddView appends tabs in order with their titles, and that ShowState still updates the labels now that they sit inside the tab page. The existing form-comparison test should not be affected by the restructuring.